The situation-file reader and writer (SituationFromJson, SituationJson, ReadSituations) live in the record/ directory but sit in the catch-all `referee` namespace, along with the rules types they use. Nothing in a name says which layer it belongs to, and the match-record reader in the same directory uses yet another namespace, `report`. These functions should be in a `record` namespace that matches their directory. Callers would then write `record::SituationFromJson` and so on, and the rules types would be named through `rules::`. Behaviour, messages and accepted input must not change.

Today this file opens `namespace referee` and uses Situation, RuleSet, Team, RuleSetsByName, RuleSetName, TeamLetter, WhatIsWrongWithSituation, kMaxEnds, kLastStone and kStonesPerEnd unqualified. That works only because all of them share the one `referee` namespace. The project is being split so that each directory owns a namespace: the rules types go to `rules`, the game code to `match`, with `process` and `options` for their parts. So this file moves to `record`, alongside the match-record reader that is leaving `report` for `record` too. Once `referee` no longer holds the rules names, every one of those uses here has to be spelled with `rules::`.

I could pull the names in with using-declarations at the top of the file and keep the bodies untouched. I'd rather qualify each use. This file is exactly the boundary between the record layer and the rules layer, and `rules::Situation` in a signature says so plainly. It also matches how the sibling reader and the tests are being written, with `rules::kStonesPerEnd` and `rules::Team::kA`. The signatures of SituationFromJson and ReadSituations grow past the line limit once the types are qualified, so they wrap.

One thing to get right is the name clash. SituationFromJson has a local `const Json* rules`, and ReadSituations takes a parameter `rules` of type `rules::RuleSet`. Inside those scopes I write `rules::RuleSetsByName()`, `rules::RuleSet::kMixedDoubles` and `rules::RuleSetName(rules)`. This is fine in C++ because the name before `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. I'll keep the local names as they are rather than rename them, since renaming would be churn with no benefit. StonePosition stays unqualified here and in the sibling reader, so it is probably declared outside `referee` already; I should confirm that it still resolves from inside `record`. kMaxSituations is this file's own constant and moves with it. ParseBoundedLine comes from bounded_json.h, and I need to check which namespace that header now declares it in, so the unqualified call still finds it.

Callers must follow. The match-record reader calls `referee::SituationFromJson` for a record's "start" line and becomes `record::SituationFromJson`. It also reads its own `options["rules"]` through `rules::RuleSetsByName()`. The header for this file needs the same namespace and qualified types. Anything in the game code or the command-line tools that reads situation files has to name `record::ReadSituations`; I still need to search for every use.

Nothing about behaviour should move. The known-field set, the range checks against kMaxEnds and kLastStone, the "not A or B" and "not a list of 16 [x, y] pairs" messages, the power_plays field written only for mixed doubles, the "rules: a situation of … but the game is of …" error, and the cap on the number of situations all carry over with the same text and the same conditions.

The situation tests move into `match` and call the functions as `record::SituationFromJson`, `record::SituationJson` and `record::ReadSituations`. They should keep pinning down the same things. A standard and a mixed-doubles line both read back to the same fields and write out identically. Mixed doubles keeps its power plays. Each bad line is refused with an error that begins with the offending field. A file names the line at fault and refuses a situation of other rules than the game's. If those tests pass unchanged apart from qualification, and the whole project compiles, the move is complete.